The clang-tidy check performance-no-int-to-ptr flags the comparisons of iconv handles against iconv's documented failure value (-1 cast to iconv_t). These are intended sentinel checks, not bugs. The warnings should be silenced with the intent made clear, so lint output stays clean and readable.

Converter opens its descriptor in the constructor with iconv_open. It checks the result against reinterpret_cast<iconv_t>(-1) in two places. The destructor does this before calling iconv_close. run does it to fall back to emitting the replacement once per input byte. Each cast converts an integer to a pointer, which performance-no-int-to-ptr reports. But iconv_open is documented to return exactly this value on failure, so the cast is required and cannot be rewritten away. I could put a NOLINT on each comparison. Instead I am defining one named constant at namespace scope, NoConverter, with a comment naming its origin and a single suppression. Both comparisons then read clearly and share one source.

The EUC-JP helper elsewhere has the same cast in a lone free function. There a single inline NOLINT with a reason is enough. Behaviour does not change: the failure path still yields one replacement per input byte. Existing tests for an unknown encoding should still pass.